The batch parameter reader is slightly untidy, and one of its comments is misleading. The standard library include sits in the middle of the Qt includes. A one-line helper that checks for control characters lives at file scope, yet only one check in ReadParameters uses it. The comment on that check claims the printed line cannot show such a name. The behaviour must stay exactly the same.

Today ReadParameters rejects a NAME or DATA value if it holds '/', '\\', or any character below 0x20 or equal to 0x7f. The last test goes through holdsControlCharacter, a file-scope function with that one caller. The helper hides the rule away from the check it belongs to, so I want it written where it is used. I'll make the predicate a local lambda next to the condition and pass it to std::any_of over the value. That keeps the condition readable without a named function elsewhere in the file. I am not widening or narrowing the set of rejected characters: the same bounds, below 0x20 and exactly 0x7f, carry over. The slash, backslash, DATE and NAME-length checks stay as they are.

The comment's reason is not quite right. The real problem with a control character in a PC file name is that nobody can type or read the name, so I'll say that instead. I'll also move #include <algorithm> into its own group ahead of the Qt headers, as standard headers usually go. Nothing else should need to change, since the helper had no other callers in this file; it is probably not declared in the header, but that is worth a quick check. Existing tests should pin this down. A NAME or DATA value with a tab, a newline or DEL must still make ReadParameters return false, and an ordinary name must still pass.